Every phase of the dense-flow step takes its own long list of mesh, parameters, cells, fields, particles, grid and report, and the step itself takes nearly all of them. That makes the phases awkward to drive alone from tests and benchmarks. Nothing checks that the lent arrays actually belong to the mesh before a step writes into them. The model also lives in a few oversized files. The whole state of a run should be held together in one place and validated before it is used. The work should be split by concern, with the step's arithmetic unchanged.

Today the header exposes the phases as free functions with wide signatures. SW_ComputeBodyForces takes the mesh, parameters, cells, fields and particles. SW_ComputeLateralForces adds the grid. SW_ComputeTimeStep takes all of them plus an optional sources pointer and a separate SW_FlowStepReport. SW_SwapFlowState takes a fields object and a particles object separately. Every caller has to assemble the same bundle, and nothing ties those pieces to one mesh. A fields array sized for another mesh, or a cell index past the end, would only show up as a bad read deep inside a phase.

I want one aggregate, SW_FlowRun, that holds the mesh pointer, parameters, cells, sources, fields, particles, grid, worker threads and report. The phases then take the run plus a particle range [first, end) and the time arguments. Keeping the mesh as a pointer that the caller owns matches how the simulation already lends arrays rather than giving them up. An alternative is a class with member phases. Free functions over the run keep each phase callable alone from a test and let the phases sit in separate files: step, forces, lateral, motion, fields, sources, grid, setup and workers.

Validation goes with the data it checks. SW_FlowCells::Check confirms the cell arrays are empty or sized to this mesh and refer only to areas and walls that exist. SW_FlowFields gets two checks. CheckResults covers what the field update writes, one value per vertex. Check adds the bottom pressure and the entrainment fields, which may be per-cell or unbound. SW_CheckFlowState combines these with the particle store's own check. The step must run the check first, and when it fails, return 1 with the text and leave everything untouched, so a caller can fix its state and retry.

The particle columns move out into a particle store with the same operations as before. In Split, I must copy the source particle's values before appending, because Add may move the columns. SizeWork should grow capacity with some headroom so steady runs do not reallocate. The step report gets a Reset that keeps the capacity of `released`. The neighbour grid gathers x, y and mass into points in sorted order so the search reads memory in order. Gather refreshes the masses when the positions are unchanged. The threads become a persistent member instead of a chunked std::function per step, which removes the functional include. Gravity becomes a single inline constant next to SW_Unit and SW_Over, replacing the per-file copies. The parameter defaults come from a shared defaults table, and the friction-law enum moves out with it.

One meaning changes on purpose. SW_AddSourceParticles used to count source particles that fell outside the mesh. It now counts only those added, and its returned mass is the mass actually added, so the report's sourceMass and sourceCount agree with the particles. I also expose SW_EarthPressure, the mesh-field coefficients from the stretching along and across the flow, so it can be tested directly.

Tests should pin down several things. A step over a fixed scenario must reproduce the previous results bit for bit. A state with mis-sized fields or out-of-range cell references must fail the check and leave particles and fields unchanged. A source point outside the mesh must add nothing and count nothing. Split must preserve total mass when appending reallocates. The earth-pressure coefficients must be passive under compression, active under stretching and 1 below the threshold. The simulation's SW_SwapFlowState and every caller of the old signatures still need to move to the run.